The standalone app's window should open at the size the user picked, not always at the base editor size. Users can now choose a window scale from 75 to 200 %, and that choice is kept in a settings file for every project and every instance. There is already a check that the standalone window opens at 1200 × 750, but nothing shows that it honours a saved scale. I want a test that starts the real app with a saved 125 % setting, confirms the window comes up at the scaled size, and keeps a screenshot for review alongside the existing one.

The existing test, OpensAtTheEditorsSize, does everything inline. It skips when the build tree has no standalone app and asserts that the Xvfb framebuffer file exists. It then starts the app as a child process and polls the framebuffer up to 100 times, 100 ms apart, until the drawn area is at least 1200 wide. After that it kills the process, checks width ≥ 1200 and height ≥ 750, and writes the clipped window to standalone-window.png. A second case at 125 % would copy all of that except the width threshold and the file name, so I'll pull the launch, wait, crop and save into a helper in the anonymous namespace. It takes a minimum width and a screenshot name and returns the cropped window image.

Since the helper returns a value, gtest's ASSERT macros can't sit inside it. The framebuffer check turns into an EXPECT, a failed start becomes ADD_FAILURE plus an empty image, and an invalid screen also returns empty. Each test then asserts that the image is valid before it measures anything. The cropped image has the drawn area's size, so the callers measure the returned image directly. The skip for a missing app stays in each test rather than the helper, so a build tree without the standalone app still reports a skip and not a failure.

With two tests launching the app one after the other on the same Xvfb screen, the first window must be gone before the second one is measured. Otherwise the leftover 1200-wide window could pollute drawnArea. After kill I'll wait up to 2000 ms for the process to finish, then sleep another 300 ms so the server can take the window down. This is a heuristic, but the polling loop already works in fixed time steps.

The app reads the scale from the user's application-data folder. The hosted-plugin test uses HOME/.config/Kestrivane/window.settings with lines like "scale=125", and the editor fixture gets a temporary HOME for the same reason. The child process inherits the environment, so I can create a fresh temp directory, write that file with scale=125, and point HOME at it with setenv before the launch. Afterwards I restore the previous HOME and delete the directory. The restore happens before the ASSERTs, so a failing check can't leave HOME redirected for later tests. The helper doesn't end the test early, which means the restore always runs.

For the assertions, 125 % of 1200 is 1500, and the helper waits until the drawn width reaches that. I'll allow ±2 on the width because the scaled editor is rounded and the window manager can add a pixel. The height lower bound is 937, the floor of 750 × 1.25. Using EXPECT_NEAR on the width also catches a window that is too large, which a ≥ check would let through. The unscaled test keeps its ≥ 1200 and ≥ 750 checks.

The scaled screenshot goes next to the first one as standalone-window-125.png, so someone reviewing the sheet can compare both sizes. One thing still needs a look: if the app fails to draw within the 10-second poll, the helper still writes whatever it captured. The size checks then fail with a clear message rather than a hang, which seems acceptable.